A pivot total can only show its raw values. Users want "Show Values As" on a total: a share of a row or column total, a running total, a difference from a base item, and so on. The setting must survive saving the view to XML and loading it back, and bad settings must be reported when loading.

Today the XML reader walks a total's child elements. It picks up the name, the number format, the not-included flag and the text style, and it ignores anything else. The writer emits those same elements and nothing more. So once PivotTotal carries a showAs setting, the setting would be lost on a round trip. The PivotShowAs model already knows its own element names, so I will let it do the work. IsElement recognises an element, Read parses one and returns an error text, and Elements lists the local names and texts for writing. That keeps the XML vocabulary in one place, instead of hard-coding names like a base field or base item here.

There are two edge cases. The first is a malformed element, which should fail at that child node. The second is a set of elements that are each fine alone but make no sense together, for example a difference with no base item. That needs a whole-setting check with Problem() once the total is read, reported on the total node together with the total's name. The writer adds the elements after the style, with the "x:" prefix. A test should check that a definition with an active show-as setting reads back equal to what was written.